Today every request the local API server routes pays for memory bookkeeping. Each one reads the process's resident size before and after. When the request body is large, or the process grew by a lot while the answer was made, the server trims every heap arena right away, before the answer goes back or when a stream ends. That trim is slow, and a client is waiting on it. Back-to-back large requests then fault the freed pages straight back in. The trim should still happen after heavy work, including when a large answer was produced. But it should wait until the server is quiet, so no client waits on it, and light requests should not pay for the resident-size check at all.

Right now route() builds a GrowthWatch on entry for every request. That means a read of the resident size even for a model listing or a health check. After dispatch it calls MemoryRelease::release() directly when the request body is at least MemoryRelease::threshold. Otherwise it calls releaseIfGrown(), which reads the resident size again and trims if growth reached the threshold. For streams, the same logic runs inside the finished callback. Either way the trim walks every arena on the request path, and requests that follow closely pay to fault those pages back in.

The other side of this is taking shape: MemoryRelease gains a releaseWhenQuiet() flag, and the listener acts on it once releaseAfterQuiet has passed with no connection served. GrowthWatch now only reports grown() and no longer trims. So route() should decide whether a trim is wanted and set the flag, and leave the timing to the listener. The session store's releaseFreedMemory switches to the same call.

To cut the cost for light requests, I'll call matchRoute() before the try and construct the watch only when match.preparesBody is set. I hold it in a std::optional. A small body can still inflate into large schema copies, so body size alone is not a good enough test. Routes that don't prepare a body shouldn't grow the heap much, so skipping the look there is fine. The match is reused for dispatchRoute rather than matched twice. A large non-streamed answer body is a new reason to ask for a trim, alongside a large request body and measured growth.

On edge cases: the stream callback is only wrapped when there is something to check, so that is large || growth. Inside it, the check is large || growth->grown(). When large is false, growth must be engaged, so the dereference is fine. A matchRoute that throws now escapes before the try, and I need to check whether it can throw. Tests should pin down that a deferred trim runs only after the quiet period and not while requests keep arriving. They should also check that the injectable releaseMemory hook is called once per request to trim.